The GTK app-window tests have two gaps. The file-dialog test keeps a bare pointer to the dialog and keeps using it after the dialog may have closed and been freed. The drop test drops only one URI, so nothing checks which file loads when several are dropped together. I want the dialog test to stay valid after the dialog closes, and the drop test to confirm that the first dropped path is the one loaded.

In TheFileDialogOpensAndATypedPathLoadsTheSong, the test finds the dialog among the toplevel windows, takes its xid, focuses it and polls gtk_window_is_active on the raw GtkWidget pointer. Once the typed path is accepted, GTK can destroy the dialog. Any later query through that pointer then touches freed memory. I will take a reference with shell::gtk::ObjectRef<GtkWidget>::ref right after the lookup and hold it for the rest of the test, with a short comment saying why. That is simpler than working out exactly when the dialog dies. The X side has the same problem: the helper tool can ask about a window that has already gone. A no-op XSetErrorHandler there lets those requests just fail instead of aborting, and that fix goes in the tool, not the test.

For ADroppedSongShowsItsWaveformAndKey, I copy the song to "second song.wav" in the shared dir, overwriting any existing copy so reruns still work. I drop it first and the original second. Then I wait for the page body text to contain "second song.wav", which pins down that the first URI wins. The space in the name also exercises a path that is not URI-escaped. The existing waveform and key checks still run afterwards. The copy has the same contents as the song, so the expected key probably does not change, though that is worth confirming.